The GUI-level account tests re-check behaviour that other suites already pin down. Examples are the refusal of a blank user name or password at login, the user centre closing when the server says the reader is not logged in, and the paging of the user's own uploaded books. The duplicates make this suite longer and slower. They also mean one rule change breaks tests in several places. Trim the suite so that each behaviour is checked in one place. The login test should keep what only it covers: the input length caps, the encoded request and surviving a server error.

Right now the login test does four jobs. It types a name and a whitespace-only password, clicks login, and expects the prompt "用户名或密码不能为空！" with no request sent. It then clears the boxes and checks the key-click length caps (14 and 18 characters). It sends a name and password that need encoding. Finally it checks that a server error leaves the login window up and no user centre open. Two other tests follow it. userCentre_notLoggedIn_closesForTheLogin answers "0|请先登录！" and expects the centre to close and the login window to open. uploadedBooks_filledAndPaged feeds a booklist, checks the "1/3" label and clicks the next-page label to see "&page=2&rnt=" requested.

The problem is overlap rather than a bug. The comment on the uploaded-books test already says the rows and paging rules are decided in tst_catalogueprotocol and the list is filled by the real server in tst_account_live. What it adds here is one label click, and the other paging tests already exercise the page buttons. The not-logged-in case and the blank-credentials refusal are probably covered by the live and form-level tests as well. Before deleting them I still need to confirm that each one has a home elsewhere and is not dropped entirely.

I want to keep the login test rather than delete it, because the length caps, the encoding and the server-error path are checked only here. So I strip the blank-credentials opening and rename the test to login_boxLengthsSendsEncodedAndSurvivesAServerError so its name says what it checks. Once the opening is gone, the clear() calls on the boxes, the noNewRequest(0) check and the m_prompter.clear() that reset state after the refusal have nothing left to do. One edge case matters here. The later check that m_prompter.shown is empty after the server error now depends on the prompter being empty when the test starts. The fixture probably resets it between tests, and I need to look at the init and cleanup slots to be sure. Otherwise that assertion could pass or fail because of leftovers from an earlier test.

I also considered moving the two removed tests instead of deleting them. Splitting the login test into a separate blank-refusal test was another option. Both would keep the duplication this task is meant to remove, so I prefer one clear owner per rule. With uploadedBooks_filledAndPaged gone, nothing here uses booksList(), the page labels or the UserBooksList header any more, so that include goes. I should check that MyBooksNode and any answer() helpers are still used by the remaining tests before touching them, and leave them alone if they are.

For verification, the trimmed suite should still fail if the length caps change or if encoding of the name and password breaks. It should also fail if a server error closes the login window or opens a user centre. I will run the other account, catalogue and live suites to make sure the behaviours I dropped here are still asserted somewhere. The blank-credentials refusal matters most, because its message text should stay pinned by some test.